When a window is dragged larger, it can show black bands along its right and bottom edges until the first frame at the new size is drawn. The soak bench's --captures mode cannot detect this. Its screenshots come from the widget's own grab, so an unpainted area never appears in them as black, and they are taken only while the path waits, not right after a resize. The bench should capture what the display would actually show, including straight after a resize. It should also flag and count pictures that have a black edge band, so the fix can be checked and kept fixed.

Today Captures::take takes the window's picture with window.grab().toImage(). It passes that picture to brightnessOf, which reports two things: the share of pixels whose brightest channel is above 8, and the mean level. A picture counts as black when under one pixel in fifty is lit. Each line in captures.txt gives the index, time, scene, lit share and mean. takeCounts reports captures taken and captures black. Resize steps in the path ("WxH") call window_.resize and then pause. Captures are taken only during those waits, so by the time the next one happens the event loop has already drawn a frame at the new size.

This means the symptom we care about is invisible twice over. A grab shows no honest "nothing painted here", and no capture exists in the gap between the resize and the first new frame. To see it, I render the window into an RGB32 image that I size from window.size() times devicePixelRatio, set its pixel ratio, fill it with black, and then call window.render into it. Anything the window leaves unpainted stays black, the way a display shows it. After window_.resize, I take one capture right away, before pause or any event processing. That capture shows what the window displays until its first frame at the new size. Its timestamp is now() - start_, like the others.

For detection I extend Brightness with rightLit and bottomLit. These are the lit share within the last twentieth of the width and the last twentieth of the height. I compute them in the same single pass by comparing x and y against right = w - w/20 and bottom = h - h/20. blackBand() is true when the picture is not wholly black and the smaller of the two edge shares is under 0.02. I exclude wholly black pictures so they are not counted twice. The threshold matches whollyBlack, because a dark night scene still lights about a third of its pixels, so a real scene's edge should not fall under one pixel in fifty. I also fold the division-by-zero guard into a small share helper, because each region has a different area. For a very small image, w/20 can be zero, and then the edge region is empty. The helper's max(1.0, …) keeps that from dividing by zero, and the edge share then reads as 0. That would flag a band, but the bench windows are far larger, so I accept it.

The per-line output gains the picture's pixel size, so a line at the old size can be told apart from one at the new size. It also gets a "band" marker next to "black", which means widening the line buffer to 200 characters. Captures gets a banded_ counter next to black_, and takeCounts reports ", band N" and resets it the same way black_ is reset. The header comment needs to say that the counts now include banded captures and that a resize is captured at once.

On the window side, HostWindow::paintEvent now stretches the previous frame whenever its size does not match the widget, so the last frame stands in during a resize. The immediate capture after resize is exactly what checks that. With the fix, that capture should show the stretched image at the new size with lit edges and no band. Without it, the right or bottom strip stays black.

What a run should pin down is this: a path with growing resizes, for example a small size followed by a larger one, under --captures, reports "band 0" on every line. Its captures.txt also shows the immediate post-resize capture at the new dimensions and without a marker.